The generated demo landscape looks wrong around the lake. Instead of a shore that rises gently out of the water, the lake sits in a steep-walled pit whose rim climbs sharply toward the height cap, and the base texture paints large parts of ordinary slopes as grey rock. The side nearest the start should rise only to the terrace, the far side should blend into the surrounding hills, and rock should appear only on genuinely steep or high ground. The blend helper should also stop sharing its name with a standard library function.

Today `demoLandscapeHeight` builds a `basin` term from an ellipse around `lakeCentreZ`. Inside the ellipse it is a shallow bowl. Outside it starts at `waterLevel - 1.4f` and climbs by `30.0f * (e - 1.0f)`. The result is combined as `std::min(std::max(terrace, basin), 70.0f)`. Because of the max, once you leave the ellipse the basin quickly wins over both terrace and hills, and the floor only stops rising at 70. That is the wall around the lake. The max also means the terrace overrides the bowl wherever the terrace is higher, so near the start the terrace can encroach on the lake bed. The `openness` blend toward `hills` only takes effect far out in x or at very negative z, so it does not hide any of this.

My fix is to stop treating the basin as a floor that terrain is raised to, and treat it as a ceiling instead. I also soften the outside slope to `14.0f * (e - 1.0f)`. On the start side (`z < lakeCentreZ`), I cap the basin at `max(terrace, waterLevel + 2.0f)`, so the shore climbs to the terrace and stays a little above water where the terrace has faded. Beyond the lake I cap it at `hills`. The floor then becomes `std::min(basin, 70.0f)`. Just steepening or flattening the coefficient alone would not help, because with the max the rim would still rise toward 70 wherever it wins. Leaving `hills` only in the `openness` blend would keep a sharp seam where the far rim meets the hills.

There are edge cases to think about. Inside the ellipse the bowl is low, so the new caps should leave the lake bed untouched. The split at `z == lakeCentreZ` puts that row on the hills side. The two caps differ there, so a crease across the lake's middle row is possible wherever `e >= 1`, and I should look at that. Beyond the lake, `min(basin, hills)` can fall below `waterLevel` if `hills` dips there, which would create stray ponds. I should check how `hills` is built before relying on it. The outer `std::max(0.0f, …)` still clamps negatives.

The texture needs a matching change. The rock mask uses `smoothstep` on `slope + 0.2f * variation`. I shift that window from 0.55–0.95 up to 0.75–1.15 so moderate shore slopes read as grass, while the height-based rock from 52 to 62 stays as it is. Separately, I rename the `lerp` helper to `mix`. A free function called `lerp` probably clashes or becomes ambiguous with `std::lerp` from newer standard headers. Every call site in this file has to switch, and other files that might use the helper still need a look.

A test should sample a point at the lake centre and confirm it is below `waterLevel`. It should pick a point on the start side well outside the ellipse with `openness` at zero and confirm the height equals `max(terrace, waterLevel + 2)` rather than something near 70. A point beyond the lake should not exceed `hills`, and no sample anywhere should exceed 70. A coarse check on neighbouring samples across the ellipse boundary and across `z == lakeCentreZ` should bound the height jump, which would guard against the wall coming back.